Output can only be written to a named file, and reading only works on a path. The tool should also be able to write its result to standard output and read from standard input, so it can sit in a pipeline. Writing to standard output must never close that stream.

Today OutputStream::open does everything in one go. It closes any earlier file, resets failed_ and status_, allocates the 64 KiB buffer, then calls platform_open with CreateAlways. close always calls platform_close on an open file_ before resetting file_ and buffer_. That is wrong for standard output: the process owns that handle, and closing it would break any later write. So I split out a private start() that does the reset and the allocation. open then calls start() and platform_open, and a new attach(FileHandle) calls start() and takes the handle as given. An owned_ flag tells close whether to call platform_close. close still flushes and still resets buffer_ and file_ either way. open has to set owned_ back to true, or a stream that was attached and then reopened would leak the file it opened.

I keep one class with a flag, not a separate writer for stdout, so the buffering and failure logic stays in one place. On the reading side, SourceView gets adopt(FileHandle). It takes ownership of the handle and shares map_whole_file with open. Tests should pin down three things. After attach, close flushes the data but leaves the handle usable. open after attach closes its own file again. A failed buffer allocation fails attach with NoMemory.